orv-config cannot control whether the broker starts at login, and `orv-config show` does not report it. Someone who sets things up by hand, without the configuration utility, has to find and edit the login entry themselves. Worse, if that entry has been switched off, choosing a port with `orv-config serial` or `orv-config infrared` leaves it off, so the appliance stops receiving after the next login. The tool should let a user turn start-at-login on and off (`orv-config autostart on|off`), show its current state, and turn it back on when a port is chosen. The man page should say the same.

Today orv-config covers the port, the save action, searchable PDF, the language and the guide. `show` prints each of those. `SetPort` writes the port, tells a running broker through `TellBroker(PORT_CONFIG, PORT_NEW_PORT)`, prints where it receives, and returns 0. Nothing here touches the login entry that launches the broker. If that entry is disabled, the user has no command-line way to see it or change it. Picking a port does not restore it either, so receiving quietly stops after the next login.

I want the autostart handling to live in a shared header, `common/Autostart.h`, offering `AutostartIsOn()` and `AutostartSet(bool)` that returns a Windows error code. The utility probably needs the same logic, and I don't want two readings of where the entry lives. With a DWORD return I can tell a missing entry apart from other failures. When `AutostartSet` reports `ERROR_FILE_NOT_FOUND`, there is no entry to switch, and the useful message is to register the installation with `orv-setup register`. I will not make the entry from scratch here: the path to the broker belongs to setup, not to this tool. Any other code is shown as a number, like the tool's other failures.

The new `autostart` command takes exactly one argument, "on" or "off". Anything else falls to `Usage()`, as the other commands do. On success it prints a short sentence in each direction. `show` gets a "start at login" line placed after language, with columns aligned to the labels above it.

In `SetPort`, after the broker is told and the port printed, I turn autostart on only when `AutostartIsOn()` says it is off, and I print a note only when that succeeds. A failure here must not turn a good port change into an error. The port is already saved, and the user can still run `autostart on` and get the clear message. Checking first also avoids writing the entry on every port change and avoids a misleading "again" message when it was already on. The header comment and `USAGE` need the new command, including the note that choosing a port turns autostart back on. The man page needs the same text, and the utility probably should share this behaviour, which still needs a look.

Tests should cover these cases:
- `autostart` with no argument, with two arguments, or with a word other than on/off prints usage.
- on and off flip what `show` reports.
- A missing entry gives the register hint and a nonzero exit.
- Choosing a serial port while autostart is off turns it on and prints the "again" line.
- Choosing a port while it is already on prints nothing extra.